When a complimentary (free) item is added to an order from the orders screen, the managers are never told about it. They should get one notification per free unit, naming the item, the order number and who added it, so free items stay visible and accountable.

Where the orders screen is opened, the options passed to TOrdersManagementForm already wire some data-module callbacks, such as returning the second screen to idle. Nothing yet lets the screen send a notification. The controller is gaining a notify port so that a complimentary add can dispatch a "ComplimentaryItem" message per unit. This site is where that port has to reach the real sender, so I bind options.notify to dm->SendNotificationAsyncWithReturn and pass the message, kind and completion callback through. Wiring it here keeps the controller testable with a fake port instead of having it call the data module directly.

The edge case is dm being gone when the lambda runs, since it captures dm the same way the idle callback does. In that case I still want the caller to hear back, so if a done callback exists I call it with "Error" and "The terminal is closing." rather than drop it. The controller tests should pin down three things: one notification per free unit, none for a paid item, and that a failing dispatch only produces a message while the added lines stay.